When a simulation ends before its experiment's end, the system records only that it stopped short, never where. The fit and the legend can therefore warn the user but cannot say where or why the simulation ended. Keep a short readable note of where it stopped, so the fit can report a reason and the Chi2 line can show it.

Today KineticSystem has simulationStoppedShortMark(e), which only sets a flag under statusLock, and simulationStoppedShortGet reads it back. Beginning a simulation clears the flag. Callers such as the catch in simulate() know why it stopped ("when its integration failed"), but that knowledge is dropped. I want the text to travel with the mark. So I'm giving the mark an optional const char* "where", defaulting to nullptr, so existing callers still compile. I'm also adding a getter that returns a std::string copy made under the lock. It returns "" when no text was given or when the last run reached its end. Returning a copy rather than a pointer keeps readers from racing the clear that happens at the next begin. The header needs <string>.

Besides this, the experiment needs a stoppedShortWhere member, cleared wherever simulationStoppedShort is reset. The fit residual code and the experiment legend will then build their messages from the mark and its text. A test should check that the thrown case reports "when its integration failed" and the other experiments report "".